The account menu's bandwidth-test button is hidden at startup, so users have no way to measure the upload or download speed of their signed-in account. The speed test should be available from that menu again, with separate upload and download choices that test the current user's account and show the result in its own window. Two sidebar buttons in the main window also do nothing today. The product-page button should open the brand's product page in a browser. The desktop-application button should start the maker's desktop application if it is installed, and otherwise open the brand's home page.

Today `connectLoginWindows` hides `mBandwidthTestButton` on the account menu and resizes the menu to fit, under a comment saying the engine's transfer-rate runner is not built yet. The menu's other actions (help, error report, preferences) are wired to the shell, but the speed test has no path at all. `connectMainWindow` wires the tab controller's upgrade, quota and login signals. It does not connect `openProductPage` or `openDesktopApplication`, so both sidebar buttons are dead.

The `DataTransferRateController` is now available from the engine, so I can stop hiding the button and connect the menu's `uploadSpeed` and `downloadSpeed` signals. Rather than write two near-identical slots, both will go through one `testSpeed` that takes a `DataTransferRateController::Test` value. The shell needs something to own the controller and show its result. I'll add a `BandwidthTestWindowView` member built with the same alerts presenter the error report uses, and expose its controller. I'm declaring it before `mMainController` in the header and constructing it in the same order, so initialisation follows declaration. It also gets a public accessor, `bandwidthTestWindow()`, which tests or callers can use.

In `testSpeed` I first close the disconnect window, so a stale disconnect notice does not sit over the test window. Next I pass `mMainController->userObject()` to the controller through `setUserInfo`, because the test measures the signed-in account. Then I call `getUploadRate` or `getDownloadRate`. The login button opens the account menu only after login, since it opens the login window until a user is logged in. I'm not adding a guard here, so I still need to check what `userObject()` returns before login and whether the controller handles an empty user.

For the product page, a lambda is enough. It opens `AccountHosts::page(AccountHosts::brandWebSite(), …)` with the brand-specific path picked through `Brand::pick`, the same pattern the rest of the shell uses for brand differences. The desktop application needs a real method because it has a fallback. `QStandardPaths::findExecutable` looks up the brand-named executable, and `QProcess::startDetached` launches it without tying it to our process. If the executable is not found or the launch fails, I open `AccountHosts::brandWebSite()`. Checking both conditions means a user never clicks and sees nothing happen. This adds includes for `QProcess`, `QStandardPaths`, `AccountHosts` and the bandwidth window view. The header needs the engine's `DataTransferRateController.h` for the enum in the signature, plus a forward declaration of the view class.

The `Brand::pick` strings follow what I already know of the brand names. A bare executable name relies on PATH lookup. That may not find a macOS app bundle, so it still needs a look on that platform, although the website fallback covers a miss.

Tests should pin down four things. Emitting `uploadSpeed` or `downloadSpeed` from the menu reaches the bandwidth window's controller with the matching test and the current user. The bandwidth-test button is no longer hidden. The desktop-application action falls back to the brand website when no executable is found. The product-page action opens the brand's product page path. The shell's new accessor makes the controller reachable from a test.